When a misnamed folder holds exactly one picture, the warning says "1 pictures in a folder the player does not look in". The warning should say "picture" for a count of one and "pictures" for any other count, so the message reads correctly.

Right now ReportMisnamed builds its warning with FormatText, and the noun "pictures" is fixed in the format string. Every count gets the plural, so a folder with a single stray file produces "1 pictures". The rest of the message stays as it is: the name, the folder the player looks in, and the suggested fix, which is either an mv of the folder's contents or an mv of the whole folder, depending on PathExists.

The smallest fix is to pass the noun as its own %s argument, chosen with count == 1. I don't want a separate branch that calls Warn twice, because the two calls would duplicate the rest of the message and could drift apart. A general pluralization helper would be more than this one message needs. Zero stays plural ("0 pictures"), which reads fine, although the caller probably never reports an empty folder. The reformatted call also joins the format text into one string, and that string has to keep the "; fix: %s" tail exactly as before. A test should check the message for a count of 1 and for a larger count such as 2.